Several test files each build the same kind of world: a sandbox, an environment, and a data module store that is opened and made the current one, then released when the test ends. They also each carry their own helper to read the two table files' bytes, and the backup tests have a private helper that runs raw SQL on a file. I want this shared setup and these helpers in the common test support, so the copies stop drifting apart.

ExchangeWorld, BackupWorld and FilesWorld each point the global dm at their own Tdm, call DataModuleCreate, and clear dm in the destructor. They also declare sandbox, environment and store members, though FilesWorld's environment is a TEnvironment where the others use an EnvScope. I'll give the support code one base they can all derive from. Its constructor sets dm and creates the store, and its destructor resets dm. The members, the deleted copy operations and the environment's hookup belong in the header, which still needs a look. FilesWorld currently sets Env by hand to a TEnvironment. I need to confirm the shared environment member installs Env itself, or file tests will run without one. Member order matters too: the sandbox must exist before the store opens inside it.

tableBytes moves here taking a Tdm and reading from store.DataPath. The backup version used the world's dataDir, which is exeDir plus "/data". I should check that DataPath resolves to that same directory. The backup rawValue becomes a shared rawSql. It keeps the named "raw" connection scoped so removeDatabase runs with no handle alive, which lets repeated calls re-add the connection. One difference: a file that won't open now yields "<cannot open>" rather than an empty value, so a test can tell that apart from an empty result. The existing backup count and integrity checks should pass unchanged through rawSql.